When a photo's metadata is carried into a fused TIFF output, the output's own tags always win. Fusion programs such as enfuse write an orientation of "normal" into their output, so the photo's real orientation is dropped and a portrait shows up lying on its side. The photo's descriptive tags, orientation among them, should take precedence over the output's values. Tags the photo doesn't describe should stay as they are, for example the output's software tag. The carried file should then display the way the original photo did.

Today `AddMissing` builds the photo's tag list from `TagsForOutput` and appends the XMP, IPTC and ICC blobs as byte entries. It then skips any tag the output already has, keeping the output's value. That protects structural facts about the output's own pixels. But it also keeps orientation, which a fusion program stamps with its own value of 1. A portrait whose photo says 6 therefore comes out with the output's 1.

I don't want to flip the rule wholesale, because the output's structural tags describe its actual strips and must stay. The split already has a home: `IsDescriptiveTag` classifies tags by whether they describe the scene rather than the file layout. Its exact set still needs a look, but the intent is that orientation falls among the descriptive tags. So the merge works like this. If the output lacks a tag, append it. If the output has it and it is descriptive, overwrite the existing entry in place with the photo's. Otherwise keep the output's. A replaced entry still counts as taken, so a photo whose only contribution is overriding orientation no longer yields `NothingToCarry`. I'll rename the function `Merge` and update its call in `CarryIntoTiff`, since "missing" is no longer accurate. `SortTags` still runs afterwards. Replacement keeps the tag number, so order wouldn't change anyway.

The oversize check (`value.size() > UINT32_MAX`) belongs before anything lands in the list, not inside the loop. Only the blobs can plausibly exceed a 32-bit count, and they are cast with `static_cast<uint32_t>`. So I'll filter them when they're built, which also keeps a huge blob from silently truncating its count. That needs `<cstdint>` for `UINT32_MAX`. `TagsForOutput` results are presumably bounded already, though that deserves a check.

The existing test should give the fused TIFF its own orientation of 1. It should then assert that the result carries the photo's 6, written in the output's byte order. It should also show the output's software string "enfuse" survives, since the photo's Exif in that test probably lacks tag 305. Pixel bytes must stay identical.